How the memo editor moves the cursor by a character or a word, and which run of text a double click selects, can only be checked by driving the widget by hand. The rules live inside the widget's key and mouse handlers, and they are easy to break unnoticed at line starts, line ends and the last line. The behaviour users see today should stay exactly as it is: word moves that skip spaces and cross line breaks, and a double click that takes a run of letters, marks or spaces. Those rules should be covered by ordinary unit tests.

Right now MemoWidget carries its own CharClass, which sorts a byte into spaces and tabs, word characters (alphanumerics, underscore, bytes from 0xC0) or other marks. It also has WordStart and WordEnd helpers and a long switch in keyPressEvent. Left and Right step one column or wrap to the neighbouring line. WordLeft skips spaces and then goes to the run start, jumping to the previous line's end only when the cursor already sat at column 0. WordRight jumps to the next line from a line end, otherwise goes to the run end and skips trailing spaces. mouseDoubleClickEvent repeats the run logic inline, with an extra class comparison to decide where the run starts.

None of this depends on Qt. It only needs the document lines, yet it can only be exercised through a widget. The text model, MemoLines, already owns DocLine, DocLineCount and Clamp, so that is the natural home. I will give it a Moved(at, how) taking a small move enum (char or word, left or right) and a WordAt(at) that returns the start and end of the run. CharClass moves with them, along with two plain helpers for the start of a run ending at a column and the end of a run starting at one. Working on a string_view and a column instead of positions keeps them simple. I considered keeping WordStart and WordEnd as widget members and only calling into the model, but then the logic stays split and untestable. The selection-collapse rule stays in the widget, because Left and Right without shift collapsing to the selection's start or end is about anchor_ and cursor_, not about text.

In Moved I handle the line boundary first for all four moves. Going left from column 0 goes to the previous line's end, or stays put on line 0. Going right from a line end goes to the next line's start, or stays put on the last line. That matches the old wrap behaviour, and for WordLeft it matches the old "at == cursor_" check, since the position was only still at column 0 when it started there. Clamping the input first means a stale column past the line end behaves as the line end. For WordAt at a line end I return the run before it. Otherwise I scan right with the run-end helper and scan left while the class equals the class under the pointer, which gives the same result as the old special case in one loop.

In the widget, the four move cases collapse to one-liners, and the double click becomes a structured binding over WordAt. WordStart and WordEnd go from the header. I still need to look at whether the local `line` in keyPressEvent is used by the remaining cases such as Home and End, or whether it turns into an unused variable. The same goes for whether the widget still needs its cctype include. The model's file gains cctype, and its header needs utility for the pair.

Edge cases worth thinking through are the empty last line after a trailing newline, where right moves and WordAt must stay at {2, 0}. Others are a run of spaces under a double click, which should select just the spaces, and a word sitting between marks, such as "8E" inside parentheses.

The test should use a line that mixes leading spaces, digits with a dot, a word of digits and letters, double spaces and bracketed text, followed by a short second line and the empty last line. It should pin char moves across line breaks and at both document ends, and word moves that stop at the dot and skip spaces. It should also cover the clamp of a too-large column, and WordAt in a word, at its start, on spaces, between marks, at a line end and on the empty line.